The main window's pages and command-bar commands are referred to only by bare numbers, in the event handlers and throughout the tests: a statement is page 6, debts and credits page 9, "show report" is command 161, "save report" 162, and so on. Reading a check like `page == 5` or a call like `CMBar_Execute(161)` means looking up what the number stands for, and a wrong number goes unnoticed. I want every page and command to be referred to by a readable name in both the code and the tests. The numbers themselves, and the behaviour, must stay exactly as they are.

Today `FMain::ShowPage` and `FMain::CMBar_Execute` take plain integers, and the handlers branch on them directly. `Grid1_CellChange` tests `page == 4`, `page == 4 || page == 5`, and `page == 3 || page == 5`. `Grid1_ColumnResize` bounds `s.CurrentPage` between 1 and 13 and writes to row `CurrentPage + 3`. The combo handlers check for page 13, and the double-click handler maps pages 1 and 2 to command 142. The tests mirror this. They call `ShowPage(6)` and `CMBar_Execute(161)` over and over, and a reader cannot tell a statement from a price list without a table in their head.

I plan to give each page and command a named constant in the `kx` namespace: `kx::Page::AccountStatement` for 6, `DebtsAndCredits` for 9, `PriceList` for 7, `StockInventory` for 12, `Invoice`, `InvoiceWithLines`, `DeliveryNote`, `Cheques`, `StockList`, `VatReport` and `StockMovements`. Commands get `kx::Command::ShowReport` for 161, `SaveReport` for 162, `Payment` for 106 and `EditCard` for 142. Where a condition repeats a group of pages, a small helper reads better than the name list. So `isInvoicePage` and `isListPage` cover the invoice and list pairs. The width-row arithmetic moves behind `columnWidthRow`, so the "+3" offset lives in one place.

I could make these a scoped enum, and the code almost invites it. But `CurrentPage` is an int in `ModuleState`, and it is compared, bounded and offset arithmetically. The tests also still compare it to literals, for example `QCOMPARE(kx::state().CurrentPage, 9)`. Data-driven tests carry the page as an `int` column and compute expectations like `page == 9 ? 2 : 1`. A strong enum would force casts everywhere and churn those data tables for no gain. Plain integer constants keep the same type, so the old literals still compile and compare equal. This is a renaming, not a retyping.

The values have to match the old numbers exactly. The column-width row in the settings table is derived from the page, so a shifted constant would read and write other pages' stored widths. The resize guard also uses the first and last pages as bounds, `StockList` and `Cheques`. So the constants must keep page 1 as the lowest and page 13 as the highest, or the guard quietly changes meaning. `SaveReportToExcel` takes the page too, and it should take the named constant the same way.

Beyond the handlers, every test file that drives the window needs its calls switched: the statement, debts-and-credits and price-list tests here, and the report-export, inventory-print and payment tests elsewhere. I will leave the data-driven `page` columns and literal checks of `CurrentPage` as they are for now. They still work and can be renamed later. Other call sites in the main window probably still use literals and need a look.

No behaviour is meant to change, so the existing tests are the main proof. Every test must pass with its named calls, with the same row counts and messages. A short check that each constant equals its old number would pin the mapping down. That matters most for the pages used in the width-row calculation and the bounds check.